Tests cannot drive a video export from start to finish: when the file is written, the progress window opens a real modal "Open the folder?" box and waits for a person. The stop request shared between the worker and the window also needs well-defined cross-thread behaviour. Both block automated checks of the export flow.

Right now WExportProgress::Finish builds a wxMessageDialog itself, watches for a close request with ModalCloseWatch, and opens the folder only if the answer is yes and no close came in. Only the folder opening goes through a replaceable hook, s_open_folder. I want the whole box to sit behind a second static hook, like that one. The hook takes the window and the message, returns whether to open the folder, and reports back through close_window whether a close request arrived. That way Finish keeps its rule: open only on yes with no close, and still close the window afterwards. A test should pin down all three outcomes: yes, no, and a close during the box. The header then needs wx/toplevel.h.

m_stop is a volatile sig_atomic_t, which gives no cross-thread guarantees between the worker and the UI. I'll switch it, and the command-line s_stop, to one shared StopFlag type. That type probably lives in VideoFile.h and must stay usable from the signal handler there. Its definition still needs a look. WMain also gets a StartExport that tests can call without the file dialog.